The YV12 plane copies (the straight copy, and the split of interleaved chroma pairs into two planes with mid-grey padding up to the stride) run through their own kernel set, with their own tier choice and their own tests. Tiers are not kept in step with the device row kernels. A forced tier or an unrunnable tier is not reflected in the copies. The copies should follow the same tiers, the same runnability and the same test coverage as the row kernels.

Right now the overlay's copy_planes takes its copy kernels from orv_copy_pick(), which returns an OrvCopyKernels struct. That struct has its own tier numbering (ORV_COPY_REFERENCE up to ORV_COPY_TIERS). The Yv12Copy test checks each copy tier against that reference. So a forced row-kernel tier never reaches the copies, and their assembly is never covered by the callee-saved register checks. I am declaring the copies next to the row kernels in this header. That means a DeviceCopyRow/DeviceSplitRow pair in DeviceCopyKernels, ORV_COPY_PAD = 128, orv_device_copy_kernels(tier) which is all null when the tier can't run here, and orv_device_pick_copy_kernels() which follows orv_device_kernel_tier(). I am doing this rather than keep a second tier scheme beside the first. The header states that padded >= count >= 0, that src and dst must not overlap, and that every tier gives the same bytes.

copy_planes moves to the new picker. orv_yv12_copy_frame probably needs its kernel parameter's type changed too. Still to check: whether anything else uses the old OrvCopyKernels names, and whether they can go. The old test goes away. Its replacement compares every tier under test against plain models (model_copy, model_split). It covers counts around the block sizes, including 0, 1, 1001, and 15, 16, 17 and 63, 64, 65. It uses pads of 0, 5, 16 and 23, unaligned offsets of 0, 1 and 3, and 0xEE guard bytes past the padding. A checked-call case for the a32/a64 copy and split block loops is also added.